On Linux and other non-macOS Unix systems, starting the program without --batch from cron or an ssh session with no display fails in an unclear way when it tries to open its window. It should stop at once with a plain message that points to UPDATE --batch for unattended runs.

Today, after parsing the command line, main only looks at the display situation for batch runs: it sets QT_QPA_PLATFORM to offscreen so the batch run can still build its window. A non-batch run on a Unix desktop-less session goes straight on to create its GUI. With no DISPLAY and no WAYLAND_DISPLAY, Qt's platform plugin probably cannot connect and aborts with its own message, which says nothing about --batch. That is a poor hint for someone who put the command in a crontab.

I want a check right after argument parsing and before the offscreen setup. It applies only under Q_OS_UNIX and not Q_OS_MACOS, because macOS and Windows have no such variables. It triggers when cmd.batch is false and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Leaving a user-set QT_QPA_PLATFORM alone lets offscreen or vnc runs keep working. The program writes "zelvaro-hazmat: no display: use UPDATE --batch for unattended runs" to err and returns 2, the same code as a usage error. A test should clear those three variables, run without --batch, and expect exit code 2 with that message. It should also confirm that --batch still runs in that environment.